Archives written with folder entries cannot be fully extracted again, even with the right password, because every folder entry is stored encrypted and can never be opened. Folder entries should open without a password, so extraction gets past them and only file contents depend on the key.

In CArchiveWriter::AddEntry, folder entries already skip zip_set_file_compression. However, zip_file_set_encryption with ZIP_EM_TRAD_PKWARE is still applied to every entry. For an empty folder entry, libzip writes the entry without the header that readers check the password against, so it can never be opened. Folder entries carry no data anyway, so the fix is to guard the encryption call with !bFolder, the same way compression is guarded. Setting the mtime stays unconditional. I prefer this to giving folders some dummy content, because that would change what the archive declares.

The PasswordFailures expectations must change. With an empty password, extraction now logs ExtractOneFile for the destination root, Help/, and Help/Empty/. It then logs Help/index.html and fails with "Unable to open compressed file (26)". Folders now get created before the failure, so the test should assert that Help/index.html does not exist, not that the destination is missing. Other extraction tests probably need a look too.